Two places convert a raw-text record's bytes into UTF-8 text, and each has its own copy of the same check. The check decodes the bytes to UTF-16 units, rejects them if they do not round-trip exactly, then converts to UTF-8. The copies can drift apart, so the logic should live in one place.

In FileTextOf, when the tag's IdFormOf is IdForm::RawText, I decode the bytes with RawTextUnits and re-encode them with RawTextBytes. If that does not reproduce the original bytes, I return nullopt. Otherwise I return platform::text::toUtf8 of the units, and that call still yields nullopt for a lone surrogate. TextOf in another file does the same thing as a one-line ternary. Keeping two copies invites divergence, for example one side dropping the round-trip check. So I am moving the whole sequence into one helper, RawTextUtf8, that sits beside RawTextUnits and RawTextBytes. Both callers will use it, and both will drop their platform/TextEncoding.h include.

The helper must keep both ways of failing. Bytes that do not round-trip give nullopt. Units with a lone surrogate also give nullopt. Valid text gives its UTF-8. The IdForm check stays in each caller. Tests should pin down each of the three outcomes on the helper itself. An odd byte count is probably one case that fails to round-trip, but I need to check how RawTextUnits handles it.